The studio needs to follow its window when the window is resized. Today the scene, bloom, bloom-swap and depth-of-field render targets can only be made as part of the whole start-up build of render resources. That build also compiles every program and makes the noise texture. So a program that changes its render size after start-up has no way to remake just the targets at the new size. We want the targets to be rebuildable on their own, made exactly as start-up makes them. The show's own start-up should behave as it does now.

Right now createRenderResources does everything in one pass. It resets the resources and builds and checks the programs. Then it works out the scene size: the render size times sceneScale, a single-precision product truncated by pixelCount. It makes the scene target at that size with two attachments. It makes the bloom swap, bloom and depth-of-field targets at the render size, one attachment each. Each target is checked with checkTarget, which writes a named error line if the framebuffer is incomplete. After that it makes the noise texture. The comment calls the scene size fixed for the life of the show. That holds for the show, but not for the studio, whose window changes.

I'll move the target block out into its own function, createRenderTargets, declared in the header. It takes the same gl, content, sceneScale and resources, and returns false with the error filled in. createRenderResources calls it at the same point as before, so start-up order, sizes, attachment counts and error text stay the same. I considered having the studio call createRenderResources again on resize. That would recompile every program and make a new noise texture. It would also reset the resources with r = RenderResources{}, losing state the studio keeps. Another option was to copy the target code into the studio, but then the two could drift apart on the scene-size rule, and that rule has to match the show exactly.

The new function must not reset the resources struct. It only overwrites sceneWidth, sceneHeight and the four target fields. It also does not free the targets it replaces. The header comment should say that releasing the old targets is the caller's job, and that the show never calls the function. Some care is needed on partial failure. If a later target is incomplete, the earlier ones have already been stored in the struct, so the studio has to handle a half-made set. The scene size comment moves along with the code and gets reworded to say the fixed size comes from the show making its targets only once.

For tests, I want a check that createRenderTargets gives the same sceneWidth and sceneHeight as createRenderResources for a given content and scale. I also want a check that calling it a second time with a different render size gives targets of the new size while the programs are left alone. The error line for each named target should also be pinned down. The studio's resize path itself still needs a look, to confirm it deletes the old framebuffers and textures.